When the AAC format is enabled, the music search only finds files ending in ".aac". Most AAC audio is stored in ".m4a" files, so those tracks are silently left out of the playlist. Enabling AAC should also pick up ".m4a" files.

Today ScanFolder reads a slot's pattern from state_.SearchPatterns and makes one ListDirectory call with that exact wildcard. For the aac slot the wildcard is "*.aac", so ".m4a" files never match, even though they are the usual container for AAC. I don't want to add a separate m4a slot. That would touch DeriveSearchPatterns, the formats dialog and saved options. Instead I'm adding a small mapping from a slot's pattern to the list of wildcards it stands for. "*.aac" expands to "*.aac" and "*.m4a", and every other slot maps to itself. The declaration goes in this header next to DeriveSearchPatterns, with the implementation beside it.

ScanFolder then loops over that list and runs the existing per-entry body unchanged for each wildcard. StopRequested still returns right away, and directories are still skipped. The pattern is still read per slot when its turn comes, so changes made in the dialog keep working. A file named with both extensions can't match twice, because each wildcard matches on the suffix. Tests should check that SlotWildcards("*.aac") gives exactly those two wildcards in that order, and that other slots, such as "*.mp3", come back unchanged. A scan test should confirm that .m4a files are counted in FilesFound only when aac is enabled.